Every test file keeps its own private copies of the same small helpers: reading and writing whole files, hashing files and folders, dumping the five tables, clicking a named button, checking standard notices. The copies have drifted apart. One returns an empty array for a missing file and another returns a placeholder, and some clicks check the button while others do not. I want one shared set of these helpers that all test files use, so a fix or stricter check lands everywhere at once. The shell tests should use it too and keep testing exactly what they test now.

Near its top, the shell test file defines its own readFile, writeFile and chattr. Its readFile returns the bytes "<missing>" when the file cannot be opened. The hostile-upload tests define bytes and writeBytes, where a missing file gives an empty array and the write opens with an explicit Truncate. The import tests define their own bytes, dump, click, checkNotice and checkError. The crash-safety tests keep their own fileHash, which hex-encodes and returns "<missing>", and their own copy of the five-table list. Each copy is close to the others but not identical. That is why I want shared headers for file helpers, SQL text and widget actions, rather than trimming the copies one file at a time.

In this file, installedProgramKeepsDataWithTheUser presses buttons with QTest::mouseClick on a bare findChild result and calls setText directly on QLineEdits. If an object name is wrong, that dereferences null and crashes the whole run instead of failing one test. The click used in the import tests already checks that the button exists and is enabled. I will use a shared click that takes the window and a QString name, plus a type helper for line edits. The entry steps (add a person, fill TxtXmbh and TxtRyxm, confirm) and the export through Command5 then read as plain steps. One thing to keep in mind: a QVERIFY inside a void helper returns only from the helper, so the test keeps running after the failure is recorded. I still have to decide whether callers should check QTest::currentTestFailed() afterwards, or whether the later QCOMPARE and answer.waitUntilAnswered checks are enough to end the test cleanly.

Dropping the local readFile, writeFile and chattr means the shared versions must keep the semantics this file depends on. I still need to check how any remaining comparison here treats a missing file. With "<missing>", an absent file can never compare equal to a real empty one. If the shared readFile returns an empty array instead, an assertion could pass when it should fail, so I have to pick one behaviour deliberately. I also need to confirm that any remaining chattr use resolves to the shared header, and whether the QProcess and QFile includes are still needed here.

The tests should pin down that behaviour is unchanged. The new-person flow must still show "该信息已被成功添加！" and store "P1|甲", and the export must still use the installed Excel.xls with P1 in cell (2, 1). Beyond that, a misspelled button or field name should give a clear named failure rather than a crash.